The session tests, which drive a whole request from the bench to a written file, check too much along the way. Besides the file's contents, they assert the deck count after the first tensor, the default point group text, the entry number after leafing, the table name after picking a point group, and the row count after Power. Those details belong to the stacker and workbench tests, so a cosmetic change there breaks these end-to-end tests too, and their failures point at the wrong place. The session tests should fail only when the final written output is wrong.

Today the `Session` fixture has two helpers that exist only for mid-scenario checks. `typed` reads a bench `QLineEdit` by name, and `shown_entry` reads the value of the stacker's `QSpinBox`. The tensor scenario uses them to check that one page exists and that the point group field reads "m-3m" right after the first `press("Tensor")`, and that the shown entry is 0 or 2 while leafing. The character scenario checks the chartab editor text "3m", that the group has 6 rows and one deck page after Power, and that the shown entry is 1. None of these is the scenario's real claim. That claim is the final `written()` text, which already proves the right pages were visited in the right order and written with the right choices.

I will delete those intermediate expectations and then the two helpers, which lose their last callers. The leafing and numbering behaviour probably stays covered by the stacker test, which walks the editor value and buttons step by step. The row contents after accepting probably stay covered by the workbench test through `comments()`. I still need to check that those tests really cover what I drop here. I considered moving the checks into one helper that reports the whole state, but that only bundles the same coupling.

One check has to stay: `ASSERT_EQ(deck->count(), 2)` after Copy. It is an ASSERT because later steps leaf through pages that must exist, so it guards the scenario rather than testing a detail. `type`, `set`, `leaf` and `to_file` are still needed. The remaining test should still pin down the exact multi-page text in `written()` for both scenarios, including the Power case where 2 to the 40th does not fit. After the edit I will confirm that both tests still build without the removed helpers and still pass.